The menu commands for the layout, the capacitors, the optimisation targets and the analysis parameters, and clicking a capacitor slot in a group, do nothing useful yet. Each only shows the notice "Dieser Dialog folgt." Users need these to open their real modal dialogs. A slot click should offer removing, inserting or editing that capacitor. Confirmed input should reach the document as a named command step, so it can be undone like other edits. Cancelling must leave the document untouched. Until then, none of these settings can be changed from the form.

Right now every Run…Command function here calls a local NotYet helper. It sends "Dieser Dialog folgt." through the host's interaction as an information message and ignores both the parent widget and, for slots, the group and index. So the form wiring works, but no dialog ever opens. I now want real dialogs that validate on OK through the core's field checks, keep the dialog open on a refusal, and send their messages through the same Interaction.

For the four plain commands, I build the dialog on the stack, with the host's interaction and the given parent. The document work goes inside host.runCommand under a German step label: "Layout", "Kondensatoren", "Optimierungsziele", "Analyse-Parameter". The document's edit functions then take the dialog as their field source, probably running exec themselves and applying only on acceptance. That keeps undo and view updates in one place, not in each dialog. The capacitor dialog also needs the board to offer package choices, so I pass &doc.board. Applying the default package goes through EditDefaultPackage from the main-form logic. I need to confirm that it and the document's editLayout, editTargets and editAnalysis have the signatures I assume.

The slot command is the delicate one. The slot dialog gets three callbacks. Remove and insert each run as their own named command, "C<k> entfernen" or "C<k> neu", and use SlotElement and InsertPosition to map the displayed slot k onto the group's element order, given the count n. That count is taken once, before the dialog opens. This is fine only because every action ends the dialog, so the group is never read again after it has changed. I state that in a comment, because it is easy to break later. Edit opens a nested capacitor dialog parented to the slot dialog itself. To reach it I keep a pointer that is set once the slot dialog exists. On success, edit updates all views with the Groups hint and reports back whether anything changed. If the shape edit is cancelled, it returns early with no change and no view update.

I considered doing the group changes directly inside the slot dialog. But then that dialog would need the document and the command mechanism. Callbacks keep it a plain UI piece.

Tests should check four things. Each command opens its dialog, and cancelling leaves the document and undo history unchanged. An accepted edit produces one undoable step with the expected label. Remove and insert hit the right element for the first and the last slot. A cancelled slot edit returns false and triggers no view update. The old notice should no longer appear anywhere.